File › Export diagram and File › Export report both wrap their export in the same steps. Each runs a two-kind save dialog, skips out on cancel, does the write, and then reports success or failure in a message. Each handler spells all of this out for itself, and the report handler also buries its HTML/PDF writing inside the click code. The two already drift in small ways, and any further export kind would copy the pattern a third time. I want one shared path for the whole dialog-write-message flow, with the same wording for every export.

Today `chooseExportFile` only does the dialog part. It sets the title, the directory from `dataSetFolder()`, two name filters with the first selected, and a default suffix. While the dialog is open it keeps that suffix in step with `filterSelected`. Afterwards it disconnects and clears the suffix. Everything after the dialog is repeated in `ExportDiagram1Click` and `ExportReport1Click`: the `guarded` wrapper, the early return on a cancelled path, the call to the writer, and two `ShowMessage` texts that differ only in the noun. The report handler also does its suffix dispatch inline. It writes a PDF through `WriteReportPdf`, writes HTML or HTM through `ReportHtml` and `writeWhole`, and otherwise gives the "must end in .html or .pdf" reason. Because that logic is inline, it cannot be reused or tested apart from the dialog.

My plan is to turn the dialog helper into one that owns the whole flow, `exportThroughDialog`. It takes the noun (`what`) plus the two filter/suffix pairs, and a pointer to a member writer with the signature `std::optional<QString>(const QString&)`. `exportDiagram` already has that shape. I'll pull the report branch out into a matching `exportReport` next to `currentUncertainty`. I'm choosing a member-function pointer over a `std::function` or a template because both writers are members of `TForm1`. The header can then declare one plain non-template function, and the call sites stay one line each. The title becomes "Export " + `what`. The failure message reads "The %1 could not be exported to %2: %3". The success message uses `what` with its first character upper-cased, which gives "Diagram exported to …" and "Report exported to …", the same text as today.

A few edge cases need care. The whole body sits inside `guarded`, so an exception from the writer is handled as it was before. The filter-selected lambda captures by reference, which is fine because the connection is dropped before the function returns. Upper-casing `done[0]` assumes `what` is not empty; both callers pass literals, so that holds. The suffix is reset to empty even on cancel, because that reset happens before the `!path` check.

Beyond this file, the header needs the old declaration swapped for the new one and `exportReport` declared. The report click handler shrinks to a single call. A test should fix `exportReport`'s dispatch: `.pdf`, `.html` and `.htm` in any letter case write a file, and any other extension returns the reason text. It should also confirm that both menu actions still produce the exact message wording they do today.